The create-tables log memo is meant to show its text in a fixed-width font, and its test checks that. This is only trusted on the offscreen platform. Under a real X desktop the system's fixed font may not be monospaced, or may not report itself as such. The memo should line up as a true monospaced font on any platform, and the test should be able to run under xcb to show it.

Today TCreate_Tables gives Memo1 whatever QFontDatabase::systemFont(QFontDatabase::FixedFont) returns. The test accepts the memo if QFontInfo(...).fixedPitch() is true. Both trust the platform's own word. On offscreen that probably holds, but under xcb with fontconfig the "fixed" system font can resolve to something whose pitch flag is wrong either way. So the memo can be misaligned while the test passes, or the reverse. The test harness also forces offscreen unless QT_QPA_PLATFORM is set, so a desktop run is awkward to get. I will let Q4_TEST_PLATFORM name the platform, for example xcb, and fall back to offscreen as before.

I will move font choice into a shared forms/fixed_font.h. fixedPitchFont() picks a font that really is monospaced. hasOneWidth() checks that by measuring glyphs, probably with font metrics, rather than reading QFontInfo's flag. The form and the test then use the same definition of "fixed", and the test asserts the property that matters: every character has one width. Other forms that call systemFont(FixedFont) probably need the same swap, and that still needs a look.